When the installer starts without a usable home directory, either because none is set or because its name does not convert, there is no message telling the user so. Every supported language needs an error string for this case that names the home directory between quotes. The string tests should require that string and check its format.

The starter's prepareInstall is about to refuse a run whose home_dir() comes back empty, and Run::go will show the refusal through a new refusalText helper instead of plain LoadResString. refusalText fills the one "%s" in a refusal's text with the home directory as display_path shows it. So each string table needs an IDS_ERROR_BADHOME entry, and the string-resource tests must treat it as required. Otherwise a language missing it would probably show an empty or raw message.

In the test I add the key to kAllKeys, so every language is checked for having it. In the per-language loop, next to the existing IDS_ERROR_BADARG checks, I assert two things: the text contains "%s" wrapped in double quotes, so the name is set off clearly, and it contains exactly one "%s", because a second one would read past the single argument that is filled in. I check the single placeholder by comparing find with rfind, as the BADARG check does. The translations themselves, in every language file, still need writing to match these checks.